The upload size limits are printed as raw integers ("1000 KB"), while the rest of the student view is moving to the user's locale. The size limits should use the locale's digit grouping ("1,000 KB" in English). That keeps them consistent with the other numbers and times shown to students.

At the moment `TUploadLimits::SizeText` passes the qint64 straight to `QString::arg`. That prints bare digits regardless of locale. It shows MB when the byte count is a positive, exact multiple of kilobyte squared, and KB otherwise. The event client's too-large message builds the same kind of text separately, so the two could drift apart. I'll send every count through the shared locale helper, `TLocaleText::Number`, so grouping follows the locale in both places. I don't want to use a `QLocale` directly in each caller, because that would spread the formatting choice around. The MB/KB decision and the division stay the same. Only the rendering of the digits changes.

Small values like "2 MB" stay ungrouped. Values of 1000 and up gain a separator in English. A test should pin an exact multiple showing MB, and a large KB value showing grouping, such as "1,000 KB". The existing client tests that compare these strings need their expected texts updated.